The database group on the Advanced page does nothing yet. Ticking "Enable SQL" neither connects nor changes the rest of the window. The change-connection button and the buttons that list the Data, Analogue, Events, RS232 and SN_Data tables have no handlers. The database object is created without the message boxes, the connection editor or the group's status controls. I want the SQL mode to work end to end: switching it on connects, shows the connection state and greys out the file-output settings that no longer apply, and the buttons open their tables. Then the SQL path can be used and tested on a real engine.

Today FormCreate builds the database object with a bare `std::make_unique<T_DB>()`, before the settings load. Step 14 of the start-up sequence is only a comment about the SQL interlock. connectHandlers wires the date-time format box in GroupBox8 and nothing else in the group. cbEnableSQL, btnChangeConnection and the table buttons are dead. T_DB has no way to ask the user anything, to open a connection editor, or to write the server name, database name, grid and status image back into the page.

T_DB now needs its collaborators at construction. It gets the message boxes and the connection dialog from the Platform, plus a small Controls bundle: imgDBConnected, ebDBServerName, ebDatabaseName, dbGrid and a pointer to the status images. Passing the widgets in keeps T_DB from reaching back into the window. Putting the connection editor behind a platform interface lets the tests answer it with a fake, as they already do with folders and the browser. So Platform gains a connectionDialog member. Every place that builds a Platform has to supply one: the Linux main uses ConnectionDialogSeam, the fake platform gets a FakeConnectionDialog, and the real-systemd test passes the fake's. The status images (0 blank, 1 green tick, 2 red cross) live on the window as TickImgLst. They are filled by makeTickImages in the constructor before buildWindow, because T_DB only holds a pointer to the list.

The interlock goes into one function, ApplySqlMode. FormCreate calls it at step 14 after the settings load, and the checkbox handler calls it too, so start-up and clicks cannot drift apart. It follows cbEnableSQL's checked state. With SQL on, it enables the change-connection button, the date-time format box and the six read buttons, and shows the connection image. Because the collector then writes to the database instead of files, it disables the file page's folder, suffix, multi and merge controls, and it hides the format-builder group in the four format frames. With SQL off it does the reverse. Start-up only applies the mode; it does not connect.

cbEnableSQLClick applies the mode, connects when the box is now checked, and then marks the configuration changed. Per the comment, an error that Connect reports ends the handler before SetConfigChanged. That is probably through an exception, and the exact path is worth checking in T_DB. btnChangeConnectionClick disconnects and hands the current connection string to ChangeConnectionString. Only when that reports a change does it mark the config dirty and reconnect. The read buttons each call the matching Show…Table on DB. The handler for btnListVereVovos keeps the unclear name ick that the header declares, and it shows the SN_Data table.

One wiring choice needs a careful look: btnComb is hooked to the same handler as btnDBRS232. That may or may not be intended, and I want to check it against the page before relying on it. I also need QTableView in this file for the grid that goes into Controls.

The tests should run on a real engine: SQLite through unixODBC and QODBC, with an extension that supplies the SQL Server catalogue parts the window uses. They must pin down several things. Enabling SQL asks, in order, about each missing table (SN_Data, Data, Analogue, Events, RS232) with the exact "does not exist … do you wish to create?" text. Any answer other than No creates the table. Afterwards the status image shows the tick and is visible, and the server and database name boxes are filled. The window itself never enables cbEnableSQL, so the fixture has to enable it before clicking.